When the binary file is written to in pieces, the file system gets no early word about how big the file will grow. It therefore places blocks piecemeal and may fragment the file or run out of space partway through. A caller should be able to hint the expected length up front so that room is set aside. The hint must leave the file's reported size unchanged, and it must simply do nothing where it isn't supported.

The binary file wraps open, read, write, pread, pwrite, lseek, fstat and ftruncate. Truncate is the only way to shape the file's length, and it changes the visible size, which is wrong for a hint: readers and Size() would then see zeros past the real end. I'll add ReserveSpace, which calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. That claims blocks without moving the end of the file. It is noexcept and ignores the result on purpose, unlike Truncate's Fail(errno), because a reservation is only advice. A file system that refuses it must not turn a good write into an error. A zero length is skipped.

The test should write three bytes, then reserve 4 MiB, and check that Size() still reads 3. Next it should use stat's st_blocks to see whether the space was really taken, and skip if not. After that, a WriteAt at 1 MiB must give a size of 1 MiB plus 3, and the first bytes must still read back as "abc". The test needs sys/stat.h included, which still needs checking.